Several audio tests spend many lines on mechanics. They build a WavSpec field by field, and they check related values with a run of separate assertions, one per line. That makes the intent hard to see and the suites long. I want these tests shorter and easier to read, with no loss of coverage. Related values should be checked together so a failure shows them side by side. The time-to-position cases should read as a small table. Every expected value must stay exactly what it is today, including the WAV data used for the oversized-data-size cases.

Today `ramp_spec` declares a `test::WavSpec`, sets `data` to `test::ramp16(frames * 2)` and returns it. The oversized-data-size loop in the PCM chunk-walking test calls `ramp_spec(1000)`, overwrites `data_size` with the declared value and passes the result to `make_wav`. The same declare-then-assign pattern appears in the MP3 play-chain test. WavSpec is probably an aggregate, since it is filled by plain member assignment, so designated initializers can build it in one expression. `ramp_spec` becomes a single return. In the loop I can write `{.data = test::ramp16(2000), .data_size = declared}` inline. That is the same data `ramp_spec(1000)` produced, because 1000 frames times two is 2000 samples. The designators have to follow WavSpec's declaration order, which still needs a look.

The assertions are the other target. The coded-WAV length test checks `position()`, `time()`, three `time_to_position` cases and `position_to_time(3)` on six separate lines. I'll fold the three position/time reads into one `EXPECT_EQ` on a `std::tuple`. The three `time_to_position` cases go into a loop over `std::pair`s, matching the table style the MP3 tests already use. Streaming `time` into the message keeps a failing case identifiable. The GSM `units_for_frames` pair gets the same treatment. Related MP3 duration checks and ID3v1 field checks in other suites follow the same pattern.

Some checks use `EXPECT_DOUBLE_EQ`, which allows a few ULPs. Moving them into a tuple makes the comparison exact. The values involved are 0.25, 0.1875, 62.5 and 1.0, all exact binary fractions. 0.1875 is 3/16 and 0.25 is 4/16, which fits a rate of 16 positions per second. That is probably exact on the reader's side too, but if the time arithmetic ever picks up rounding, these would start failing where the old checks passed. I accept that, since exactness here is a reasonable property to pin down. The `{-1.0, -16}` and `{1e12, INT32_MAX}` cases mix double and int in the pair's deduced types. The initializer list's first element fixes them as `std::pair<double, int>`, and that works because INT32_MAX fits in int.

For the GSM `INT32_MAX / 160 + 1` expectation, combining it into one pair keeps the same arithmetic. It only changes how the failure prints. With an int pair, a mismatch shows both values at once, which is arguably clearer than two separate lines.

No behaviour under test changes, so the checks are the tests themselves. They should still pin the same expectations: position 4 and time 0.25 after `seek_time(0.3)`, `position_to_time(3)` of 0.1875, the clamped and negative `time_to_position` results, the GSM unit counts, and the whole-file playback for both oversized data sizes.